Blowfish and CAST-128 CBC encryption run slower than they need to on modern x86-64 processors. Encryption is the hot path, since it cannot be parallelised across blocks the way decryption can. Every round begins by pulling bytes out of a half-block through a register copy followed by a shift or rotation. Processors with BMI2 can do that work into a fresh register. I want CBC encryption for both ciphers to use the faster round form when the running processor supports it. The output must stay byte-for-byte identical. Everything must keep working unchanged on other processors and compilers.

Today `CipherContext::BlowfishEncryptCbc` picks `LittleEndianHalves` or `BigEndianHalves` from the `legacy` flag and calls `blowfishEncryptCbc`. That function folds the P[0]/P[17] whitening across blocks and runs `BlowfishRounds` on each block, which uses the `SARVEL_BF_F` macro. `CastEncryptCbc` hands a lambda calling `Cast128EncryptBlock` to the generic `encryptCbc`. Both loops are serial chains, so each cycle saved inside a round shows up directly in throughput.

The cost is in how each round starts. The F function takes `x >> 24` and the byte at bits 16–23, and without BMI2 the compiler has to copy `x` before it can shift or rotate it destructively. With `shrx` and `rorx` the result goes straight into a new register. On the round side, `BlowfishRounds` becomes a template on a `Bmi2` bool whose F function issues those instructions as inline asm under `__x86_64__` and `__GNUC__`. CAST gets a second key rotation, `rotation8` beside `rotation16`, so that an alternative layout (`Rotated8Bmi2`) can be selected.

The choice has to happen at run time, because the binary may run on machines without BMI2. I could branch inside the round, but that would put a test on the critical path. Compiling the whole loop with a target attribute is another option, but I would rather keep the asm explicit and scoped. So I instantiate the encryption loop twice and choose once per call. `blowfishEncryptCbc` gains a `Bmi2` template parameter that it forwards to `BlowfishRounds<Bmi2>`. `BlowfishEncryptCbc` picks among four instantiations from `legacy` and the BMI2 flag. `CastEncryptCbc` picks between two lambdas, one calling `Cast128EncryptBlock<CastBmi2Layout>`. The detection sits in a small `useBmi2Rounds()` helper that caches `CpuHasBmi2()` in a function-local static, so the CPU query runs only once.

The non-x86 case needs care. `kHaveBmi2Rounds` is false there and short-circuits before `CpuHasBmi2()` is consulted. `CastBmi2Layout` still has to name a valid type so the BMI2 branch compiles. I alias it to `Rotated16`, which is probably the existing default layout, so the branch is harmless even though it is never taken. On the Blowfish side, `F<true>` falls back to the macro when the asm is unavailable. Decryption is left alone, since its four-way interleave is a different bottleneck. Decryption must still invert the new encryption exactly, and since only the instruction selection changes, it should. One detail to check: `shrx` writes a 32-bit register but the output is declared `uint64_t`. That works because a 32-bit write zero-extends, which is what lets `top` index the table directly.

Tests should pin down that both paths give identical ciphertext and chain state. That covers Blowfish in both legacy and big-endian modes and CAST-128, across multiple blocks, so the P[17] fold and chain carry-over are exercised. The cleanest check calls the templates with `true` and `false` directly on BMI2 hardware. The existing known-answer vectors should also pass on whichever path `useBmi2Rounds()` selects. A round-trip through the unchanged decryption would confirm consistency.